The fast path that turns a short decimal significand and a power-of-ten scale into a double is slower than it should be. Every input pays for 128-bit shifting and masking, and for subnormal handling that almost no real number needs, and the helpers may not be inlined into the parse loop. I want the common case of normal-range results to take a lean, mostly 64-bit route so number parsing gets faster. Results must stay bit-for-bit the same: correct rounding with ties to even, subnormals, underflow to zero, overflow to infinity, and the same "cannot decide" fallback to exact arithmetic.

Right now roundScaled multiplies the normalized significand by the 128-bit power of five and gets a 192-bit product. If the top bit of the upper 128 bits is clear, it shifts upper and low left by one and lowers e, so the top bit always sits at 191. It then works out a dropped count between 75 and 128, splits upper into kept and rest with 128-bit shifts, and compares rest with a 128-bit half. Normal and subnormal results both take this one general path, and the exponent field is built from std::max(biased, 1) - 1. The code is correct, but the normal case, which is nearly every input, pays for the subnormal generality and for the 128-bit normalizing shift.

My plan is to drop the normalizing shift. I read the top bit of z.high as top (0 or 1) and fold it straight into the exponent: biased = 63 + top + scale + floorLog2PowerOfFive(scale) - shift + 1023. That matches the old 64 + ... with its decrement when the top bit was clear. For biased >= 1 the 53 kept bits all lie in the top 64-bit word of z.high, so the mantissa is that word shifted right by 10 + top. What is left of that word, with its top bit as half, plus the middle word and then z.low, decides the rounding. A tie happens only when the leftover bits equal half exactly and middle is zero. Otherwise restHigh >= halfHigh rounds up, because when the two are equal middle is nonzero and the value is above half. This matches the old comparison. The old code shifted low's top bit into upper, but that bit only tipped rest above half, and here z.low != 0 has the same effect in the tie branch.

I move the subnormal case (biased < 1) into a separate function behind [[unlikely]], not into the fast path. It keeps the general 128-bit logic but works on the unshifted product, so dropped becomes 75 + top - biased. For top = 0 that is one less than the old 76 - biased on the shifted value. The dropped == 128 guards stay. A mantissa that rounds up to 2^52 still becomes the smallest normal through bit_cast, and biased <= -53 still gives zero. Once that case is gone, the normal path can use biased - 1 directly without the max.

I also mark roundScaled and magnitudeOfShort as always_inline, so the short-significand path folds into its caller. Splitting out the cold subnormal code keeps that inlining small. The callers probably need no change, since the signatures and the meaning of the return value stay the same. I still need to check that nothing else relied on the old out-of-line definitions.

Several edge cases need care. The carry from rounding up must still spill into the exponent field, and a value that rounds to 2^1024 must still give infinity through the kInfinityBits check. biased exactly 1 is now the boundary between the two paths. In an exact tie, a nonzero low word has to round up. When the scale is outside the exact range, an exact tie must still return false and must not guess.

Tests should compare against a reference conversion with both top = 0 and top = 1 products. They should cover halfway cases with exact scales that round to even in both directions, and halfway cases with inexact scales that return false. They should also cover the largest subnormal rounding up to the smallest normal, values near 2^-1075 rounding to zero or to the least subnormal, mantissa carries into the next binade, and the largest finite double next to overflow.